The equation editor reads and writes the host's exchange file by spelling out section and key names itself: the button flags, the five wave-parameter fields and the instrument model. A misspelled name would silently break the handshake with the host. Its alias checking and evaluation is also a long private routine that other formula editors would have to copy. I want the exchange-file names kept in one place, with the editor no longer spelling any of them, and the alias handling shared. The stored texts, the defaults, the error messages and what the user sees must stay exactly the same.

Today the editor names its keys itself. It has kButtons as "Equ_Buttons" and a list of raw key strings for Prv_bgn, Prv_end, Fmin, Fmax and Cycl. ReadSettings calls ProfileNumber with a kAbsent sentinel, writes a default back with WriteProfileKey when a field is missing, and reads the four button flags through a small lambda. SaveSettings opens a profile::Transaction and writes five flags and five fields under literal names. WaveFilter looks up "Model" under "Instrument" by hand. Since the host reads these texts by name, every literal is a place where a typo slips through unnoticed.

The exchange-file header now has an ExchangeFile class that is meant to name every section and key the program touches, so I route the editor through it. kFieldKeys becomes an array of ExchangeFile::WaveParameters keys: Start, End, LowLevel, HighLevel and Cycles, in field order. Stored::Number returns an optional, so the sentinel check goes away. A missing field still gets its default stored and used. The flags come from Dialogs::EquationButton, with value_or giving the same defaults as before, and AutoButton still defaults to scaleRadio_ || autoTicked_. The instrument check becomes Instrument::Model(), which gives "" when the key is absent and reports nothing unless asked, as the old lookup did.

For saving, I could keep the transaction and only swap the literals for key names. But the class promises that each accessor is one read or one rewrite of the file. So Dialogs::StoreEquation takes the wave-parameter section, the button flags and the fields together, which keeps the single rewrite the transaction gave. Original is still stored as the negation of Scale. The start and end still go through MoveRangeOn before they are stored.

The alias part of EvaluateAliases moves into shared helpers in expr/AliasValues.h: ReferredAliases, CheckAliases and a free tw::EvaluateAliases. The editor keeps only what is its own. That means calling AcceptShortest when shortest falls below parser_.per, and setting per to e - s + 1 from fields[kStart] and fields[kEnd]. The order has to stay the same. All referred aliases are checked first (empty formula, a nested brace, syntax errors including the kMarkError case and "Err" results). Each one narrows shortest, and then the main formula's own wave files narrow it too. Only after that come the range prompt and the evaluation. The evaluation must still size each aliasValues_ row to max(0, e - s + 1), run the compiled postfix program for each index, and report the alias index on failure. The message texts have to move over character for character, because users see them.

Other places that name exchange keys, such as WaveParamModel::Open and Initialise, probably move to the same accessors, and the old free functions in the header (ReadChannelCount and similar) get replaced, so their callers need a look. After this, IsBlankText may have no users left in this file and could be dropped. That still needs checking.

A test should compare the whole exchange file after each accessor writes, so that a key under a wrong name shows up as an extra line. StoreEquation should write Scale=1 under [Equ_Buttons] and Fmax under the FM wave-parameter section. Reading should accept any letter case and treat missing keys as absent. For the editor, I would pin down that missing fields are filled with their defaults and written back, and that the alias error messages and values match the old results.